The HTTP exchange has to hold up against hostile or broken servers. Today a server that streams an endless chunked body, or sends data much faster than we read it, can make the network layer buffer far more than the body cap allows. A server that trickles headers, body or chunks a byte at a time must still end at the request's timeout. A reply that does not end after being aborted must not hang the caller. Each exchange should finish within its timeout, plus a short grace, with bounded memory.

Right now httpExchange starts a single-shot QTimer that aborts the reply at the timeout. It connects readyRead to a lambda that appends reply->readAll() to the body and aborts once the body passes request.maxBodyBytes. The loop quits on finished. After the loop it calls readAll once more unless the body was already too long. Nothing limits how far the network thread reads ahead, so an endless chunked stream or a fast sender gets buffered inside the reply without bound. Each readAll also takes everything pending in one go, so the body can overshoot the cap by a whole buffer before the check runs. If the reply never emits finished after abort(), the loop simply waits forever.

Another hazard is lifetime. The reply outlives this function until its deferred deletion, while the lambdas capture locals by reference. Anything the reply emits after we return can reach dead stack objects. So I keep the readyRead and finished connections as QMetaObject::Connection values and disconnect them as soon as the loop exits.

For memory I set a read buffer size on the reply, 256 KiB, kept as a constant. With that, a sender faster than us waits on its socket instead of filling our memory. Instead of readAll I read in pieces no larger than that buffer and no larger than what still fits under maxBodyBytes plus one byte. The body then exceeds the cap by at most one byte, which is enough to know it is too long. The reading goes into a helper used both on readyRead and once after the loop, so both paths apply the same cap. A shared stop helper sets either timedOut or tooLong, aborts the reply only if it has not finished, and arms a fallback.

For time I want one deadline covering the whole exchange, not only the timer. A QDeadlineTimer is created before the request is sent. The read loop checks it on every piece, so a steady stream of small arrivals cannot keep us inside readyRead past the deadline. The QTimer becomes a PreciseTimer for the same reason. The fallback is a second single-shot timer started for one second whenever we stop. If the reply still has not ended by then, it logs a line with the redacted URL and quits the loop anyway. After the loop, if the reply is still not finished, that counts as a timeout. I clamp the timeout to at least 1 ms and to 1000 below the int maximum before turning it into an int for the timer. Probably that margin is there so the deadline plus the one-second grace stays within int range.

Edge cases: a zero or negative timeOutSeconds, which still gets clamped to 1 ms. A reply that is already finished before exec, where the final read still applies the cap. An empty read while bytes are reported available, which should break out of the loop rather than spin. The loop also has to stop once the reply is no longer open. The status and error handling further down stays as it is.

The tests need a local server on 127.0.0.1, running on its own thread, that plays four hostile roles. It sends endless 16 KiB chunks, trickles the status line and headers a byte a second, trickles a body of declared length, and trickles one-byte chunks. Each trickle case should give a timed-out result close to the requested timeout, not one that runs until the server gives up. For endless chunks, the server's count of body bytes the client took should stay near maxBodyBytes plus the read-ahead buffer, and the result should be marked too long.